Closing the main window today can lose schedule work. If the schedule editor is open with an edit in progress, the main window closes anyway, without letting the editor ask what to do with that edit. Rows that could not be written to the schedule file earlier are also dropped at exit, with no second try and no copy kept. Closing should give the user the same choice the editor gives: save, keep a copy, or stay. When the system ends the program, closing must go through without waiting for answers. At startup, the user should also be told about recovery copies left by an earlier run.

Right now closeEvent in TForm_Hourglen only checks m_closing, so a second close request is ignored while the first one waits for launch threads. Apart from that, it goes straight on with the close. An open Form_SetSchedule is never consulted, so an unsaved row in the editor disappears with the window. Rows still held in memory after a failed write are lost the same way.

My plan is to let the editor close first. If Form_SetSchedule is visible, I call its close(), ignore the main window's close event, and remember the request in m_closeAfterEditor. I only set that flag when the editor actually went away. If the user chose to stay in the editor, nothing else should happen. The editor runs modally from MenuItemFile_ScheduleEventClick through TForm_SetSchedule::Execute, so once Execute returns I clear the flag with std::exchange and close again. The second pass then reaches the saving step, which is ScheduleSaving::SaveAtExit. It writes the pending rows, keeps them as a recovery copy, or returns false to cancel the close. I prefer this to rebuilding the editor's question inside the main window, because the editor already owns that dialog and its rules.

Termination is the edge case, because no one is there to answer. CloseOnTermination sets m_terminating, which skips the editor step and is passed to SaveAtExit so it can act without asking. BuildTriggerListOnce also calls ReportRecoveryCopies, so copies left by a previous run are reported once at startup. Tests should cover these cases:
- closing with no changes asks nothing;
- closing with a pending change asks, and each answer has its effect;
- a failed save at exit leaves the right outcome;
- termination posts whatever passes the rules;
- the recovery report appears at startup.